Writing result rows is meant to be all or nothing, but the form opens, commits and rolls back its transaction by sending raw SQL text. The connection component never learns that a transaction is open. Transaction control should go through the connection itself so its state stays consistent.

Today WriteResultRows passes "START TRANSACTION", "COMMIT" and "ROLLBACK" to ToolsConnection as plain text through ExecSQL. The server does honour them. The connection object, though, probably keeps its own record of whether a transaction is active, and text it only passes along bypasses that record. Code that later checks the flag, or starts its own transaction, can then misjudge the session. A reconnect or a later transactional call on the same connection would be the likely place for this to show. The fix is to call the connection's StartTransaction, Commit and Rollback instead, and to keep the ScopeExit structure as it is. The rollback guard still rereads the rows and reruns the text after rolling back, and Dismiss still follows the commit.

I still need to check how Rollback behaves when it runs from the guard while write() is unwinding an exception, and what it does if the session dropped mid-write. A test should pin down two things. First, a row that fails leaves no rows written. Second, the connection reports no open transaction afterwards, both after the failure and after a successful commit.